When the background installation task itself throws, instead of the installer returning a failure, the ready update is lost. The pill disappears, the label no longer names the update, and the user cannot retry without waiting for another check. A throw and an installer-reported failure should behave the same way. The update should come back, not dismissed, unless a newer one became ready in the meantime. The error should still reach the pill, and a new press should try the installation again.

Right now `install_pending_update` waits on `running.get()`. If the task throws a `std::exception` or anything else, it calls `end_installation(*state, std::nullopt)` and returns the failure. Because `end_installation` takes an optional `ReadyUpdate`, it only clears `installing`, and the update that was taken out of `state.ready` for the install is dropped. The old comment calls this deliberate: "the update is lost with it". I don't think that holds. By the time the task has ended, abnormally or not, it no longer touches the update. So the update can be put back by the same rule that applies when the installer returns a failure status.

The simplest fix is to convert the caught exception into `installed = platform::fail(e.what())`, or into "the installation task failed" for unknown throws. Execution then falls through to the existing failure path, which already puts the update back and answers with the error. That leaves no caller passing nullopt. `end_installation` can then take a plain `ReadyUpdate` and describe only the failed case: put it back with `dismissed` reset and a fresh `ready_stores` label, unless `state.ready` already holds an update that is not older. The test that expected the update to be lost must go. One test should cover both a returned failure and a thrown `runtime_error`. In each case it should check the error text, the visible pill with no actions, the label, `get_pending_update`, an undismissed slot with the same bytes and signature, no restart, and that a second press installs.